The bicubic neighbour-index helper, CubicNeighbours, is copied verbatim into both the fixed-point and the double-precision scaler source files. The two copies could drift apart and give different edge clamping. There should be one shared definition that both scalers use, with no change in behaviour.

Both scaler files define an identical CubicNeighbours in their anonymous namespaces. It fills four indices around `first`: one before, itself, and two after. Each is clamped to the image, so at the left edge index 0 repeats `first`. At the right edge index 2 falls back to `first`, and index 3 falls back to index 2. The kernels differ in type, because one file works in fixed point and the other in double, but the index logic has no numeric type in it. So it is the natural piece to share. CubicWeights stays per-file because its arithmetic really does differ.

I move the function into a new shared header that both files include, and delete the local copies. Since it leaves the anonymous namespace, it needs internal linkage or inline so the two translation units don't clash. A test should check small sizes, such as a source size of 1 or 2, and `first` at 0 and at srcSize-1, so that no index goes out of range.